The input file list always shows its column headers in Japanese ("ファイル名", "記録時間" and so on), even when the user's locale is English. The whole interface should follow the user's language. In English, no Japanese text should be left in any window, and that includes these list headers.

Right now the column specs in kColumns hold the Japanese header strings. SetUpColumns turns each one straight into a QString with QString::fromUtf8, so the translation system never sees them and they stay Japanese in every locale. The headers have to live in a static constexpr table, which rules out calling tr() at initialisation. So I mark each literal with QT_TRANSLATE_NOOP under the "InputFileList" context. That lets the extraction tool pick them up while the table keeps plain const char* values. Then SetUpColumns looks each one up with tr(column.header) when the columns are built. The context must match the class's tr() context for the lookup to succeed, and I'll note on the header field that it gets translated at setup. The Japanese source strings remain the keys, so Japanese locales see exactly what they see today. The column widths don't change, though longer English headers may need a look.

The English translation file needs entries for these five strings under that context. A locale-driven test that reads the tree's header item texts should find the expected English labels and no non-ASCII characters under an English locale, and the Japanese labels under a Japanese one.